The JACK condition tests each repeat the same low-level plumbing. They open and close raw JACK clients by hand, keep their own throwaway settings file, and spawn the Standalone program with posix_spawn, signal it and poll waitpid in a loop. Sibling JACK test files carry near-copies of the same code. This makes the tests long and easy to get subtly wrong: a client that is not closed on an early return, or a spawned program left running when an assertion fails. The tests should read as what they check and rely on shared test support for the plumbing, with every behaviour they assert unchanged.

Today `MidiRecorder` calls `jack_client_open` with `JackNoStartServer`, registers a MIDI input, sets a process callback and activates. Its destructor closes the client, and the raw `client` pointer is public so tests can check it against null. `ScanningForDevicesRegistersNoClientWhileJackIsOpen` opens its own watcher client and closes it on the last line. A local `Settings` struct makes a nonexistent file under the home directory and deletes it after resetting the `PropertiesFile`. `SigtermQuitsGracefully` spawns the program with `posix_spawn` and reuses a whole `MidiRecorder` just to query ports. It then sends SIGTERM, polls `waitpid` with WNOHANG every 50 ms for up to 15000 ms, falls back to SIGKILL, and formats the wait status by hand. The other JACK test files have their own copies of the client wrapper, of a `Tool` spawner with signal-mask setup, and of status decoding.

I want to pull these into shared support that all the files use. That means a small RAII JACK client wrapper (`TestJackClient`) with `isOpen`, `get`, `addInput`, `connect` and `portsMatching`. It also means a process wrapper (`SpawnedProgram`) with `started`, `isRunning`, `waitForExit` and `endWith`, a `describeWaitStatus` helper, and `ScratchSettings` in `StandaloneTestSupport.h` in place of the local struct. I could factor each file's helpers in place instead, but then the copies would keep drifting apart. The sibling files already show the same shapes, so one shared version pays off at once.

The subtle part is destruction order in `MidiRecorder`. Until now the destructor body closed the client before any member went away, so the process callback could never write into a dead `MidiLog`. Once the client is a member with its own destructor, that guarantee depends on declaration order. Members are destroyed in reverse, so the `client` member has to be declared last, after `input` and `log`, to be closed first. I'll put it in a trailing public section with a comment saying why it sits there, because tests still reach `recorder.client.isOpen()`. The same applies to `Recorder` in the other file.

In the watcher test, the RAII client means I can drop the trailing `jack_client_close`. The client still has to outlive the pumping, and as a local declared after `watcher` it is destroyed before `watcher`, which is the order the registration callback needs. In the SIGTERM test, the looker no longer needs a MIDI port or a process callback, so a plain client named "trellix-port-looker" with `portsMatching ("Trellix_free:midi_out")` is enough.

For the spawned program, there are edge cases to handle. A failed spawn becomes `ASSERT_TRUE (program.started())`. If "the program did not come up" fires today, the child is never killed. With the wrapper, its destructor should probably end the process, and I need to check that it does. `endWith (SIGTERM, 15000, &status)` must keep the current contract: wait up to that limit, escalate to SIGKILL if the program is still running, and fill `status` either way. That way `WIFEXITED`/`WEXITSTATUS` still reads correctly, and `describeWaitStatus` must still say "ended by signal N" or "status N" as now. The library-hidden test needs `isRunning` and `waitForExit (0)` to distinguish the exit-97 case, and the keyboard test needs `runsSuccessfully` for `jack_connect`. The old `Tool`'s signal mask and defaults, and its stdout redirection, probably have to move into the shared spawner, which I still need to confirm.

No new tests are needed. The existing ones pin the behaviour: note-offs on quit, no client registered during a device scan, a zero exit on SIGTERM, and the MIDI port gone afterwards. They must pass unchanged. I'll also run them under a sanitizer build if one is available, to catch teardown-order mistakes in the recorders.